The test-data generator has two shapes, "strokes" and "pens", that each build random open strokes: a pen-up at a random point on the roll, followed by a run of pen-down steps that each move randomly from the previous point. Each shape holds its own copy of that logic, and the copies differ only in how many steps a stroke may take. Any fix or tweak to how strokes wander has to be made twice, and the two can drift apart. The stroke-building should live in one place. Both shapes should keep producing the same output they produce now.

Inside `generate`, the "strokes" branch runs 20 strokes per speed change and the "pens" branch runs one. Each stroke picks x modulo `kRollLength` and y modulo `kRollWidth` and issues `w.pu`. It then draws `1 + rng() % 59` or `1 + rng() % 8` pen-down moves. Each move shifts x and y by `rng() % 801 - 400` and clamps them to the roll. The two loop bodies are otherwise identical, so the duplication is plain. Apart from the move bound, nothing about a stroke varies between the shapes.

I will put the stroke into a free function next to `ring` and `box`. It takes the writer, the rng and the maximum move count, and the branches pass 59 and 8. I am not abstracting over the step size or the clamp bounds, because neither shape varies them. A parameter nobody uses would only make the call sites harder to read. Passing the bound rather than the pre-drawn count keeps the order of rng calls exactly as it is now.

Output must stay byte-for-byte the same for a given seed, so the order of calls matters. The rng must be drawn x first, then y, then the count, then x and y for each step. In "strokes", the `w.written() < target` check stays on the outer k loop, as it is today. The count expression changes type: `rng() % 59` becomes a modulo on an unsigned cast of `maxMoves`, and the result is cast back to int. For positive maxMoves the value is the same. A maxMoves of zero would divide by zero, but both callers pass positive constants. A good check is to generate both shapes with a fixed seed before and after the change and compare the files. The new function's own comment, "2 to maxMoves + 1 points", should hold.